Three poses in the cat animation look wrong. In the grooming frames where the head bends down with eyes closed and the mouth switches to a lick, the tail is pinned to a fixed shape instead of following the pose it is built from. In the sniffing frames 63–65 the head does not come down far enough; the cat should lower its nose near the ground in front of its forelegs without hiding them. In the scratching frames 94–96 the hind foot should actually reach the ear, outside the body, with the head tipping toward it and the shake mark at that spot.

The grooming branch currently finishes by overwriting `p.tail` with a hard-coded `make_tail(34, 44, 41, 45.8f, 45, 42)`. Whatever pose that branch starts from already supplies a tail, and the override gives a shape that no longer matches, so I drop it and let the base tail through. I should still check that the base pose's tail reads well next to the bent head in every frame of that branch.

For 63–65, `side_stand()` is adjusted with a head at (10, 35) tilted -25 and a neck capsule ending at (12, 33). That leaves the head too high for a sniff. I move it lower and slightly forward: head at 9.5, 37 with tilt -30, and the neck capsule's far end at 11, 34 so it meets the head. Frame 64 drops the head by one more (38), and 65 moves it forward to 8.5; the tail tweaks for those frames stay as they are. The goal is that the forelegs stay visible, so the head must not be pushed back over them.

For 94–96 the scratch leg is built with a fixed knee at (37, 36) and feet at 31–32 wide, 26–36 high, with the head tilted -15, i.e. away from that side. The foot ends up inside the body outline and never reaches the ear. Rather than more ternaries, I switch to small per-frame tables for knee and foot, indexed by `n - 94`, so the knee swings out to about 39 and the foot climbs to roughly y 17.5–19.5, while the head tilts +15 toward the leg. The shake mark on 96 moves to (38, 14) to sit by the ear. The useful checks are whether the foot overlaps the ear in 95 and 96, whether it stays outside the torso, and whether the limb still draws on `layer_top`.